Our impulse-response loader only handles clean whitespace-separated two-column text. A CSV exported from a spreadsheet, with a header row of column names, comment lines and comma or semicolon separators, probably fails to load. Files in the wrong units, or containing only zeros, may be accepted silently. I want such CSVs to load, and clearly unusable files to be rejected with a message saying what to fix.

Today the test for `LoadImpulseFile` covers a plain two-column file and rejects four cases: a line without exactly a time and a value, times that do not increase, and fewer than two samples. I will make the parser tolerate spreadsheet output. It should skip a leading line of column names, skip `//` comment lines, and accept commas and semicolons as separators, including mixed within one file. I keep this in the one loader rather than adding a separate CSV path, so callers do not have to guess the format. Only a leading header is forgiven. A non-numeric line later in the file must still fail, and its line number must count the header and comments, so "bad line" after a header and one data row is reported as line 3.

I also want sanity checks that catch data which parses but is meaningless. A time span far too long for an impulse (the test uses 2 s) should produce a message naming the span and saying times must be in seconds. All-zero values should be rejected. An absurd magnitude such as 1e300 should produce a message saying values must be in 1/s. The tests pin these messages and confirm that the CSV form still puts 3.2e11 at the sample for 3.125e-12.